When a widget's destructor reparents some other widget into a different window, and that destructor runs while its own parent is deleting children, the name index takes in the moved tree. At that moment the dying parent's children() list still contains null entries for the children already gone, and the index walks them as if they were real objects. The index must survive such moves and stay correct afterwards. The moved widgets should resolve under their new window and no longer under the old one, and destroyed widgets must not resolve anywhere.

ObjectNameIndex::adoptTree walks a freshly parented subtree with an explicit stack. It pops an object, adopts it if it is a widget, and pushes every entry of object->children(). This assumes every entry is a live pointer. When a QObject deletes its children, the entries already destroyed read as null in that list. So if a child's destructor moves a widget whose subtree contains that parent, the walk reaches the half-emptied list. It pushes nulls and later calls isWidgetType on one. The scenario is plausible, since some applications' destructors reparent things.

The smallest fix is in the walk itself: skip null children before pushing them. Other options are to defer adoption until the deletion finishes, or to filter inside adopt. Deferring would need a way to know when the deletion is over. Filtering in adopt comes too late, because isWidgetType is called before adopt. Skipping nulls at the push keeps everything else in the loop unchanged, including the sweepIfGrown call at the end. The children not yet deleted are still valid and get indexed normally. Their removal is then handled, probably, by whatever destruction tracking the index already uses.

The test builds a "Dying" window with group → panel. Panel holds a child whose destructor moves group under a "Target" window. Panel also holds an edit line, and group holds a kept line. Deleting panel triggers the move mid-teardown. The test pins down that group now sits under Target and that "group/kept" resolves there. It also checks that "kept" no longer resolves in Dying, and that the deleted "edit" is not found under Target. That last check guards against stale entries from the half-deleted subtree.